When a SQL load stops early because it hits a bound, for example the row limit, the query keeps running on the PostgreSQL server. Qt's driver reads a result to its end before the connection can serve again, so an endless or very large query holds the load until the server's own time limit finally stops it. The user sees no early stop at all. A query that is given up at a bound should be stopped on the server at once, so the load fails promptly with its message naming the bound.

Today loadOpen sets a server statement timeout, runs the statement forward-only, and hands it to SqlLoad. When SqlLoad throws, the exception unwinds past the QSqlQuery and into the handlers that roll back the transaction. That bound may be the row limit in the LoadBudget, or probably some other bound. The trouble is that the QPSQL driver still has a result in flight. Before the connection can take the rollback or anything else, it has to read that result to its end. With a recursive CTE that never ends, the only thing that ends the read is statement_timeout. So the row bound reports late, and only because the time bound happened to fire.

The fix is to cancel the backend from outside. Before the query starts, I record pg_backend_pid() on the same connection. This is skipped when the driver is not QPSQL and returns 0 when the PID is unknown, and cancelling does nothing for 0. When SqlLoad throws anything, I clone the connection under a name derived from the PID. On the clone I call pg_cancel_backend and close it. I drop the clone from its own scope before removeDatabase so Qt does not warn about a connection still in use. Then I rethrow, so the existing bad_alloc and error handling stays as it was. I only cancel around the SqlLoad run, not around exec. If exec fails, the query has already ended and there is nothing to cancel. I accept one extra round trip per load for the PID. Putting the PID lookup in setServerTimeout would tie two unrelated jobs together.

The clone may fail to open, for example when the server is at its connection limit. In that case we fall back to the server's time limit, as before. The test for a load past its bounds should switch from a finite generate_series to an endless recursive CTE. Then the row-bound case only finishes quickly, with the "more than 1000 rows" message, if the cancel really reaches the server.